A searched UPDATE or DELETE that matches no row gives back SQL_NO_DATA from execution. To an ODBC 3 application this means "nothing changed", not a failure. The pyodbc test through unixODBC checks many things but never checks it. It should show that such statements, run directly and with a bound parameter, raise no error and report a rowcount of 0. It should also show that an UPDATE touching one row reports 1. Python programs read rowcount after UPDATE and DELETE, so a wrong count or an exception here breaks real applications.

The pyodbc test, PyodbcInsertsEveryKindOfParameterAndReadsItBack, fills table m with 1000 rows where i runs from 0 to 999 and s is 'r' followed by i. It reads them back and then tries two statements that must fail with 42S02. Nothing in it runs an UPDATE or DELETE that matches no row. That is the case where the driver answers SQL_NO_DATA. pyodbc then has to turn that into a rowcount of 0 and not raise, and this depends on the driver and unixODBC doing the right thing together.

I'll put the new statements after the bulk read and before the failing ones, since m is known and full at that point. I'll run UPDATE m SET s = s WHERE i = -1 and DELETE FROM m WHERE i = -1, neither of which matches any row. Then UPDATE m SET s = s WHERE i = 1, which matches exactly one row. Last comes a DELETE with WHERE i = ?, bound to -1, so the prepared path with a parameter is covered as well as the direct one. Each prints "changed" followed by the rowcount. The test then looks for the four lines in order: 0, 0, 1, 0. Using s = s leaves the data as it was, so the later check (count 1000, sum 499500, min r0, max r999) still holds unchanged. That check also confirms that the no-op DELETEs removed nothing.

The comment above the test gets one more sentence about zero-row UPDATEs and DELETEs. The EXPECT gets a comment saying this is SQL_NO_DATA to an ODBC 3 application and should be a count of 0 with no error. If pyodbc raised, the script would stop before the later output and the expected lines would be missing, so a search for the exact sequence catches both a wrong count and an exception. The companion odbc_calls cases for UPDATE and DELETE on the dates row probably cover the raw ODBC return codes. This test pins down what a Python application actually sees.